The conversion from the stored 0x00BBGGRR marker colour to a QColor, and back, is copied by hand into several UI files. These are the finish-order list, the code dialog and the code button. The task is to give every place one shared definition so their results cannot drift apart.

Today the finish-order list has its own file-local markerColour that unpacks a 0x00BBGGRR value into red, green and blue. The code dialog has its own toQColor with the same unpacking, plus a fromQColor that packs a QColor back. setCodeButtonColour builds the same fill QColor inline. All of them take red from the low byte, green from the next byte and blue from the third. Nothing enforces that they stay identical, so a fix to one would silently miss the others. I'll move both directions into a small widgets header, with markerColour for unpacking and storedMarkerColour for packing. Every caller includes it, and the local copies go.

I'm keeping the existing name markerColour for the read direction rather than toQColor, so the finish-order list needs no call-site edits. I'm naming the inverse storedMarkerColour to make clear that it yields the stored form. The packing must still drop alpha and keep the top byte zero. A test should round-trip a few values with distinct channel bytes, such as 0x00123456 to QColor(0x56,0x34,0x12) and back. The code button's barwik path is untouched.